The subtitle API has two ways to keep a time span of an SRT text: KRARetimeSRT, and a separate clip function that only fills in a retime description and forwards to it. The overlap is confusing and must be kept in step. There should be one entry point.

KRAClipSRT builds a KRASubtitleRetime, sets only keepFromMS and keepToMS, and returns KRARetimeSRT of it. It adds nothing of its own, so I am dropping its declaration, its comment and its definition. Callers then pass a retime description themselves. The fuzz harness is one such caller. It clips the whole text with (0, -1) and a part with (1000, 5000), then checks that clipping the whole again gives the same text. Any other callers across the project still need a look.

In the harness, a default KRASubtitleRetime{} replaces the (0, -1) call. That matches only if the struct's default keepFromMS is 0 and its default keepToMS is -1, or something with the same meaning, so I have to confirm those defaults. For the part, I am writing a positional initializer that ends in 1000 and 5000. This is terser than setting fields by name, as the wrapper did. The risk is that it relies on the field order. I need to check that the leading values (0, -1, 0, 1.0, 0) equal the defaults, and that keepFromMS and keepToMS really are the last two fields in that order. If the order is unclear, setting the two fields by name is the safer choice.

The fuzz checks should still pin down two things. The part must stay within the size bound relative to the whole. Retiming the whole again with the default description must give the same text back.